Error texts from the API server's socket handling are lower-cased with a looser rule than the rest of the project. A message like "I/O error" comes out as "i/O error". The API should keep leading acronyms intact and lower-case messages the same way errno and signal texts already are.

Right now `errorText` takes `ec.message()` and lower-cases the first character if it is an upper-case letter and the second character is anything other than an upper-case letter. A string of length one is also lower-cased. That catches "Address already in use" correctly. It also catches "I/O error", because '/' is not upper-case, and that message becomes "i/O error". `ErrnoText` and `SignalText` each carry their own inline copy of a stricter rule: lower-case only when the second character is a lower-case letter. So the API reports the same kind of failure in a different form from the rest of the project. Rather than patching the API copy into a third duplicate, I am putting the strict rule in one helper in util/text. All three callers will use it, which means `ErrnoText` and `SignalText` change too.

Behaviour for errno and signal texts stays the same. In the API, "I/O error" and single-letter or "X1"-style messages now stay as they are, and ordinary sentences are still lowered. This file needs the util/text include. A test should check that "Address already in use" becomes "address already in use", that "I/O error" and "CPU time limit exceeded" are left alone, and that an empty string passes through unchanged.